The riddle window's tool bar and pop-up menu work out which commands are visible, enabled and checked from facts that are partly read off widgets. The main window's tool bar and menus decide their own command states elsewhere. The same command can therefore end up in different states in different places. The pop-up menu also reads the current button states back before it sets its items.

I want a single place that decides what is offered, from riddle and session data only. Every tool bar and menu should just show that result. The rules should stay checkable without building a window.

Today the header for the riddle window's tool bar rules holds two kinds of things. The first is the pure layout rules: zoom limits via ZoomedGridSize and kMinGridSize, marking tags via MarkTagVisible, and button placement via FittedClientWidth. The second is three availability functions: ToolbarState, SymbolPanelState and PopupState. ToolbarState takes a TToolbarFacts that the form fills partly from widgets, using WordGrid->isHidden() and Sudoku->isHidden(). PopupState is worse. It takes TPopupButtons, the visible/enabled/down state of the buttons when the menu opens, so menu items are derived from button state instead of from the riddle. SymbolPanelState repeats part of the same decision a third time. None of this covers the main window's commands (undo, print, reset and so on), which presumably decide on their own.

The cause is structural. Availability is scattered across per-view helpers, each with its own input struct, and some of those inputs are widget state. I will not patch each helper separately. I'll move the whole decision into a new CommandState module. It has a TRiddleFacts struct for the riddle (loaded, sudoku or not, word type, display mode, help flags, paint options, cell, clue, tooltips), a TSessionFacts struct for the main window (undo availability and text, printer), and one CommandStates function that returns TCommandStates built from TCommandView values. Both windows' bars and menus then only render that. Keeping ToolbarState and PopupState as thin wrappers would leave two vocabularies alive, so they go away completely.

That empties this header of the availability types. TToolbarFacts, TToolbarState, TSymbolPanelState, TButtonView, TPopupButtons, TItemState and TPopupState are all removed, along with their definitions and the WordRiddleData include in the source file. <optional> and the TWordRiddleData forward declaration are no longer needed. The header comment should now say it only holds layout rules and should point to CommandState for which commands are offered. The marking, snapshot and time texts stay as they are.

The riddle form changes to match. LayoutSymbolPanel calls CommandStates(Facts(), {}) and reads SudokuTools, ShowLength and ShowHintGrids. The form gets ShownRiddle, Facts and FactsAt, which build TRiddleFacts from ShownGrid and the word riddle data. Facts needs a guard for when ShownGrid is null, returning default facts with Loaded false. The symbol count comes from Sudoku->Riddle().Symbols() instead of RiddleCols(). The ShowLength caption and hint that PopupState switched between the sudoku and word texts must move into the new module. The same goes for the rule that marking and snapshots only apply to the sudoku.

Edge cases need care, because the old rules carry subtleties that must survive the move. ShowFail is down only when poShowFail is set and ShowFailEnabled holds. Blank field is visible only for rtAmerican in display mode 0. In the old code, a hidden Leerfeld kept its down state, because LeerfeldDown was optional. Fill letter was hidden for rtFindWords, and on the word grid its enabled state needed an unblocked cell with non-negative Col and Row. Enter word additionally needs a clue. The old code took ShowLength down from the word grid's paint options even when the sudoku was shown, so I need to check that the new facts, which only carry the shown riddle's options, still give the intended result.

Tests should drive CommandStates with plain facts. They should check the same visibility and enabled combinations per riddle type and display mode, the sudoku-versus-word caption of ShowLength, that SudokuTools is visible exactly for a sudoku, and that unloaded facts give nothing enabled that depends on a riddle. The existing zoom and mark-tag tests stay untouched.